The TTextInfo accessor for the synchronisation file still has a German name, GetSyncDateiName, while nearby code is moving to English identifiers. It should be called GetSyncFileName so readers and callers meet consistent English naming. Its behaviour stays exactly as it is: the same file-name lookup with the same "TTI-GSYDN 001" tag.

Right now GetSyncDateiName returns FileNameAt(kSyncFile, "TTI-GSYDN 001"). The template WalkSync calls it after HasSync() passes, and it returns false if the path is empty before opening a FixedRecordFile with kSyncRecordSize. The problem is only the name. Related code is already being moved to English, for example textteil becoming textPart in HitContext::Line. I am renaming this one method to GetSyncFileName in both the header declaration and the definition, keeping the "TTI-GSYDN 001" comment, and updating the call in WalkSync. The body stays the same.

I am leaving GetSeitenDateiName, GetKapitelDateiName, GetBildDateiName and GetLayer3DateiName alone for now. Renaming all of them at once would mean more call sites to chase. This one is limited to the sync path. Other callers of the old name outside this file still need a search, because a missed one will simply fail to compile. Nothing happens at runtime, so existing tests that exercise WalkSync through HasSync and the sync file should keep passing unchanged. They are enough to show the lookup still resolves to the same path.